The command-line `write` should treat a configuration file exactly as the bulk tab does when it is loaded and sent. Today the two can disagree on unusual lines. A value line may have a comma or a dot, a stray sign, letters, too many digits, or be empty. A code line may name an entry its list does not offer, or a number beyond 16 bits. In those cases the command line could send different values, or send something the GUI refuses. It should send the same cell writes, or refuse with exit code 6 and write nothing, so scripted and manual programming give identical units.

The bulk tab reads a file through its widgets. Each number line lands in a mask edit, and `bulkValues` takes back `maskedText()`, so the mask decides how "1,5", "-,5", "+5" or " -7x" end up. Each code line selects a combo entry, and `currentIndex()` is the code. A code the list lacks leaves nothing selected, and the upload stops with one message naming that list. The CLI probably reads the file on its own and never passes through those widgets, so it may read such lines differently or let a bad code through. I want one reading that both paths use. A number line is read as its field reads it, and the config-file header's comment now says so. The value struct sits in Configuration.h next to a field table. `bulkValues` then walks `ConfigFields` and does not name each control by hand, so the GUI and the CLI cannot drift apart field by field.

The refusal matters as much as the values. For a code outside its list the CLI must exit with 6 and print "Configuration not transferred: no value is selected". It must send no write at all, just as the bulk tab shows one box and writes nothing. The exit-code test gets three of these cases: an input type of 25, a filter of 3, and 70000 on line 1, which fits no 16-bit code. These run under `--json` as well, where the output is a single line holding one object with its `exit_code`.

The test I'm adding goes case by case. It edits one line of `DistinctFile`, then loads and uploads it through the bulk tab and records the cell writes and messages. It closes the port, then runs `write` on the same file and requires the very same cell writes. For accepted cases it also checks the full `DistinctMemory` count, no messages and exit code 0. For refused ones it checks that the bulk tab wrote nothing, that its single message names the list, and that the CLI gives the exit code and text above. The line-13 cases include an empty line, which should read as a field of zeros.